The helper that builds random firmware image files, and the temporary directory it writes into, are private to the worker test source. Other tests that drive a worker through the shared rig header cannot create flash images without copying that code. The image helper should be reusable from any test that includes the rig.

Today the worker test keeps a file-static QTemporaryDir called images and a static image() helper. image() fills a QVector of quint32 from a QRandomGenerator seeded with addr plus size and writes size bytes of it with writeFile. It returns a FileCfg with an empty path if the write fails. The faults test also uses images directly to make paths for "gone.bin" and "ttyNONE". I want all of this in the header that defines the worker rig. There, a namespace-level static directory would give every translation unit its own temp dir. So I'll wrap the directory in an inline imageDir() accessor with a function-local static, and make image() inline too. That gives one directory across translation units, and it is only created on first use.

The header now needs QRandomGenerator, QTemporaryDir and writeFile. writeFile probably comes from testsupport.h, which I'll include. The test source drops its copies and those includes, and its two direct uses of images become imageDir(). Behaviour should not change: the seed stays deterministic, and the words vector still holds size/4 + 1 entries, enough for sizes that are not a multiple of 4. The existing faults cases, especially "missing file" and "absent port", should still pass unchanged.